Every header is included by bare file name, so the build relies on one flat include path and gives no sign of which part of the project (engine, WAV I/O, UI, test support) a header belongs to. Includes should name each header by its location under the source tree.

Right now this file, which seems to declare the run that fills buffers and writes the output (its comment talks about an owner calling Run once), pulls in buffer_allocation.h, fast_grain_adder.h, wave_file.h and the rest by bare name. That works only while every directory is on the include path or everything sits in one directory. It also hides the fact that wave_file.h is WAV code and the others are engine code. The headers are being grouped into engine/, wav/, ui/… and tests/support/, so each include here should be written relative to the source root. That makes the dependency visible and stops same-named files in different folders from clashing.

I could instead add every new subdirectory to the include path, but that brings back the ambiguity the grouping is meant to remove. So every source and test that includes one of these headers has to be rewritten the same way. The build files probably need the source root on the include path in place of the old directories, and that still needs a check. No behaviour changes. The check is that all targets, including the tests, compile cleanly and that nothing still includes by bare name.